The image finder dialog opens the shapes file on its own terms. If a patch of that file was interrupted, the dialog reads the half-written file as though nothing had happened. The other places that open the file are starting to roll an interrupted patch back first and tell the user about it, so the finder should do the same whenever it reads values from the header or loads images. If the recovery fails or refuses, the finder should explain why rather than show the generic "could not open" message. The goal is that the finder never shows images from a file left in an inconsistent state.

Today both OnGetValuesFromHeader and OnLoad call OpenShapesFile with ShapesFileUse::ImageFinder. On failure they show kShapesFileOpenFailedMessage and return. After that they take a WaitCursor and warn with kShapesFileSizeWarning when the size is unexpected. Nothing checks for an interrupted patch journal. The command-line path in OpenShapesForCommand is moving to OpenRecoveredShapesFile, and the main dialog now calls RecoverShapesFile when a file is chosen. That leaves the finder as the odd one out.

Both handlers do exactly the same open, so I'd put the recovery in one small helper in the anonymous namespace. It takes the dialog, the CFile and the path. It calls OpenRecoveredShapesFile, shows the recovery message if there is one, and falls back to kShapesFileOpenFailedMessage only when the open failed and recovery had nothing to say. That way the user never gets two boxes for one cause. The handlers then just check opened.opened and return. The size warning and wait cursor stay where they are.

I'm not copying the CLI's split between Refuses() and informational messages. A dialog shows the message either way, and the opened flag already tells whether to go on. One thing I'm not sure of: whether a file that is refused can still come back with opened set to true. If it can, the finder would go on reading it, which is the state this work is meant to prevent. I'll check that against the journal_recovery code.

The helper takes a CString, so I need to pass path.str() where a std::string is expected. Tests should cover three cases. First, a journaled file opened through the finder is rolled back and the message shows once. Second, a missing file still gives the plain open-failed message. Third, a refused recovery shows only its own message and nothing is loaded.